The status-query tests run the monitor's clock five times faster than real time so that a silent printer costs only a fifth of its time-outs. That also shrinks the windows a printer has to answer in. For example, a serial byte gets just 60 ms of real time. On a loaded machine the simulator sometimes misses those windows, and a test that expects a real status word then reads no reply. The tests should pass reliably under load without giving up the speed-up on faults that are meant to read as silence.

Today every call to `Query()` in these fault tests runs on the shared scaled clock at `kClockScale` 5. That works when the fault is supposed to read as no reply. Where the row says the state should still be read, and after a fault when we expect `truth` again, the simulator has only a fifth of the monitor's windows. A scheduling hiccup turns a good answer into `kNoReply`. Slowing the whole clock would make every silent case pay much longer time-outs. The better split is by what the test expects. In the shared base, `Query` takes an `answered` flag, and an RAII guard runs the clock at a gentler scale of 2 while an answer is due, then restores 5. I chose an RAII guard so that an early return from `QueryStatus` still restores the scale.

In this file, the per-row check passes `reads` as the flag. The case right after `SendResetCommand` passes false, since the printer is expected to be silent there. The query after the fault keeps the default of true. The 5000 ms sleep stays as it is, because the clock scale outside a query is unchanged. The comment above `kFaults` has to describe both rates: 300 ms, 500 ms and 5 s become 60, 100 and 1000 ms real for silent faults, and the serial byte and vendor request get 150 ms and 2.5 s real when the state is still to be read. Other status tests need the same split: a mismatched-model query that expects no reply, and the block `Ask` helper. The tests should pin down that silent faults still read as `kNoReply` quickly and answered states still decode to `truth`.